When a screen reader asks the editor's text for the word at a position, it gets words cut by Qt's generic word boundaries. The editor's own word keys and double-click use a different rule. So the words a blind user hears can differ from the words the caret actually steps over. Accessible word units should follow the editor's own word rule, so speech matches movement.

Right now `Unit` answers `WordBoundary` through `WithinLine(pos, QTextBoundaryFinder::Word)`. That means Qt's boundary finder picks the span around the offset within its line. Character and sentence units can stay on that path. Words should not, because the editor already has its own notion of a word in `text/word_motion.hh`. The comment I'm writing says that rule is what the word keys and double-click follow. Qt's finder treats punctuation and spaces as their own segments and can disagree on joiners, so a screen reader reading by word drifts from what Ctrl+arrow does.

I'll add `WordWithinLine(int offset)` and declare it in the header. It takes the line from `LineAround`, converts that line's text to a UTF-16 string, and calls `WordAround` with the offset relative to the line start. It then shifts the result back into document offsets. `WordAround` returns something optional. When there is no word at that spot, I return the empty range {offset, offset} rather than inventing a span. I keep the lookup inside one line, as the other units do, so a word never spans a line break.

Tests should check several things:
- the accessible word at an offset equals what the editor's word rule gives on the same line;
- an offset that holds no word returns the empty range;
- offsets on later lines come back in document coordinates, not line-relative ones.